The box log's "listed as" field repeats a name: a disk found in the hash lists is logged as the TOSEC name, then the software name and description, and then the TOSEC name again. Each name should appear once. A disk whose size and CRC32 match a list entry, on a system with no SHA-1 or MD5 to confirm the match, should be logged as "not checked". That keeps it apart from "in no list", and the message on the console should explain why. A test should pin down both behaviours, including the Windows case where SHA-1 is missing.

When V or a box names a disk from the hash lists, the text written to the log's last column joins the names from every list that matched with "; ". The existing hash-list tests expect that joined text to end with "; " plus TosecName a second time. That means the TOSEC name is probably collected twice, once from the TOSEC list and once more from another form that also carries it, and the tests were written to match the output rather than what a reader wants. I will change the naming so that a name already in the text is not appended again, keeping the order in which names are first found. The result is TosecName, then SoftwareName "of" SoftwareDescription. I will then update both expectations: the one for V across the four media types and the one for a box on disk 1.

I could trim the trailing repeat in the test or only when the log is written. But the same joined name probably also reaches the console line. Removing duplicates where the names are gathered fixes every place that shows it. An edge case to keep in mind is two different lists that give the same name for one dump. That text should still appear once, and distinct names must all survive.

The second need is a system without SHA-1. In that case an entry that matches by size and CRC32 cannot be confirmed as the dump. The console should say the system has no SHA-1, then give the longer sentence about having no SHA-1 or MD5 to tell. The log's "listed as" field should read "not checked", so the entry is not confused with a disk that is in no list. A test can only force this under Wine, by disabling rsaenh through WINEDLLOVERRIDES. On other runners it should skip with a reason. It writes a list in one form, puts the first dump in drive A:, and runs V with /Ilists. It expects status 0, the exact stderr text with the upper-case CRC32, and a two-line log whose second line ends in "not checked". Whether the program already writes "not checked" and that exact message still needs a look before I rely on it.

Split and LinesOf now live in the shared test file helpers, next to IsUtcTime. So this file no longer needs the old text-files header, and I will drop that include. The helpers probably reach it through the drive fixture. If they don't, I will include the shared helpers' header directly. The box-name tests and the disk-box tests use the same helpers, so they need the same clean-up.